The `model` command is still served by its own CLI runner, unlike the other commands. It prints only the card's YAML, and the card's warnings are not carried with that output. It should answer through the same reply path as the other table entries. That reply should keep the YAML as printed output, add the card as the JSON exports' model object, and pass warnings along. Then `model` behaves like the rest.

Today the `model` entry in kCommands lists only its name, description, CommandInputs::kNone and kModelParameters. The work happens in RunModelCommand on the CLI side, which probably builds a ModelRequest and calls Execute. That call returns just the YAML string or a TRequestProblem, so the loaded card's warnings are lost and there is no JSON document. Rather than widen Execute's return type, I replace it with ModelCommand(values, context), which returns a TCommandReply the same way the table expects. ModelCommand parses the request, turns either problem into a Refusal, and fills Messages from the card's Warnings, Summary from ModelCardYaml and Document from ModelCardJson.

The entry then gains an empty note and ModelCommand as its handler. Because it has a handler, the clang-format layout spreads the entry one field per line. RunModelCommand and its declaration go away, so its callers, probably in the CLI dispatcher, need a look. Tests should pin down three things. With no options the summary is the built-in card's YAML. A bad card path comes back as a refusal. Warnings reach the reply's messages.